When a 2D exploration sample file cannot be read, the plug-in only prints a generic "can not open file" line. The caller gets no text it can show the user, and the message never says why the open failed, for example that the file does not exist. Loading should return the reason to the caller, and the printed error should include the file name and system error where one applies.

The view is also wired to its plug-in by hand at each site. It should be attached in one step. Because a view with no parent can outlive its plug-in, the view must not call back into a plug-in that is gone.

Today `Exploration2DPlot::loadSamples` passes the file name and `sampleList` to `ExplorationSampleFile::read` and returns only a bool, so any failure reason is lost. I am adding an optional `std::string* reason` and passing it through to `read`. The reader probably has to change to fill that string and build the fuller message. The expectations are "ERROR: can not open file!!" followed by a newline, "missing.exf: No such file or directory" for a missing file, and the bare first line for an empty name. The plug-in's `loadExploration2DFile` needs an extra out-parameter so the same text reaches it as a QString. A test should pin down three things: stderr and the returned message match exactly, both cases return false, and the existing bases stay unchanged afterwards.

For the hookup, I am adding `setPlugin`. It takes an `Exploration2DPlotHost`, sets the bases from `exploration2DBases()`, and installs a mesh shower that calls `showExploration2DMesh`. A null plug-in clears both. I don't want to capture the raw pointer alone, because a parentless view can outlive the plug-in object. So I `dynamic_cast` the host to QObject and keep a QPointer to it, and the call is skipped once that pointer is null. If the host isn't a QObject, nothing can be guarded, and the callback just calls through. The host header and `<QPointer>` need including.